A script has no way to make random text with a fixed shape, such as sysbench's `c` and `pad` columns: groups of digits joined by dashes. It can only use ranges and lists. That means sysbench's workloads cannot be reproduced faithfully.

I want a `PATTERN` declaration kind, usable in both DECLARE and STATIC. In it, every `#` becomes a digit, every `@` becomes a lowercase letter, and every other byte stays as written. Mistakes should be reported with their line.

The parser tests should also cover example scripts kept in subfolders of `examples`, such as a sysbench set. A loader script that runs until its tables are full should not be held to the short-time rule.

Today a declaration picks a kind such as INT, CHAR, SEQ, BIGSEQ, INTLIST or STRLIST. The list kinds are declaration-only: the variable becomes a VAR_INT or VAR_CHAR, and `plist` holds the list it picks from. There is nothing that keeps the length of a text fixed while choosing digits or letters at given positions. A sysbench `c` needs exactly that: eleven-digit groups joined by dashes. The parser tests also walk `examples` with a plain `directory_iterator`, so anything in a subfolder goes unchecked. Every example must also stay at a `time` of 60 or less.

I will follow the list kinds rather than add a new stored type. PATTERN becomes a declaration-only code, and the variable it makes is an ordinary VAR_CHAR. `plist` points at a TEXTPATTERN, and a new `pattern` flag says how to read `plist`. Code that reads, binds or prints a VAR_CHAR probably needs no change, because only generation has to look at the flag. A separate VAR_* type would have pulled every switch over types into the change. Releasing `plist` and redeclaring a variable as another kind must respect the flag, and the random-value tests elsewhere cover that part.

The parser takes one word after PATTERN, the same way as CHAR, and a brace group carries blanks, as in `{###-### @}`. The keyword should match in any case, so `pattern x,y#` works. In DECLARE the text is regenerated every pass, so `autogen` is 1. In STATIC it is drawn once and `autogen` is 0. My test checks that the drawn value of `@@-##` really has two lowercase letters, a dash and two digits. The declaration that follows a pattern, `n INT 1 10`, must still parse with its own bounds, and the table's `used` count must come to five. That proves no word was swallowed.

The edge cases are these. An empty pattern `{}` keeps no pattern, leaves the text empty and warns on its line that `'p' stays empty`. A pattern longer than 255 bytes is refused outright rather than cut, because a shortened shape would silently change the data. The refusal names the variable and the byte count, in DECLARE on line 2 for 256 bytes and in STATIC on line 1 for 300. A misspelling such as PATERN falls back to CHAR as unknown types already do, and it should suggest PATTERN. That means the new keyword has to join the list the suggestion is drawn from.

The sysbench scripts go under `examples/sysbench`, so both the every-example-parses test and the clean-scripts-get-no-warnings test must walk the tree with `recursive_directory_iterator`. Those scripts then also have to parse without a single warning. The loader, `prepare.tl`, runs until its LOOP has filled its tables, so I exempt that filename from the 60-second rule. The rule stays in place for every other example.

The parser tests should pin down several things. Each variable has the type, `autogen`, `pattern` flag and stored text that its declaration implies. The static value has the drawn shape. The empty pattern keeps nothing and warns. Both over-long patterns are refused with the exact message and line. The misspelling gets its suggestion. How texts are generated, and how many random-pool draws they take, belongs to the random-value tests rather than here.